The usage for an unattended run is written down only as a comment at the top of the command-line header. Nothing gives a user the full text when they ask with /? or mistype an option. I want the usage, in Japanese and with the exit codes, available to print in both cases. I also want the general path and typed-extension helpers out of the command-line parser, so the rest of the program can share them.

Today the header describes the syntax in a comment, but nothing the program can print carries it. I will declare one usage string in the header, kUsage in Shift_JIS, and define it beside ParseCommandLine. Then /? and the text after a usage error share one source. The comment shrinks to point at it. I still need to check that the literal really compiles to Shift_JIS bytes. The option list and the 36500-day limit in it must stay in step with kMaxOlderThanDays and the parser.

IsAbsolutePath and PatternFromTyped are not command-line matters. The absolute-path test belongs with the path code, next to HasDrive and Backslashed, and taking a string view. There it can be built from the existing full-path and share checks, so "/" is read as "\\" the same way everywhere. A path starting with three separators names no server and must stay relative. Drive-relative forms like "C:x" must stay relative too. PatternFromTyped becomes a unit that takes the UTF-16 text and returns nothing when the text cannot be converted. That lets the /pattern branch keep PatternNotText and EmptyPattern as separate problems. The callers, the fuzzer's idempotence check (now round-tripping through UTF-16) and the tests move with it. The IsAbsolutePath cases and the full-width and 表 trail-byte cases of the pattern test should be kept in their new homes.